Chromatic and diatonic layouts each carry their own identical copy of the tuning-file loader: read the file, parse the text, remember the path. Loading a tuning file should behave the same for every harmonica layout. Each layout should supply only the parsing of tuning text.

Today `HarmonicaLayout::loadTuningFile` is pure virtual. `ChromaticLayout` and `DiatonicLayout` each override it with the same body. That body calls `internal::readTuningFile`, passes the text to their own `loadTuningText`, and sets `customTuningPath_` only when both steps succeed. In both classes `loadTuningText` is a plain non-virtual member. So the only part that truly differs per layout is the text parser, and the rest is duplicated. Any new layout would have to copy it a third time.

I'll make `loadTuningText` the pure virtual hook in the base class. `loadTuningFile` becomes a concrete virtual there that holds the shared body, and the base source includes `harmonica/internal/tuningtext.h`. I'll keep `loadTuningFile` virtual so a layout can still override it if needed. Both subclasses drop their copies and mark `loadTuningText` as `override`, and the base header needs `<string_view>`. If any other `HarmonicaLayout` subclasses exist, they probably still need checking, because they now have to implement `loadTuningText`.

A test should pin down three cases. A read failure returns -1 and leaves `customTuningPath_` unchanged. Text that the parser rejects does the same. A successful load stores the path.